On JACK, a recording stream can open on the wrong input device. The library looks up its input by place in the server's client list, and on some servers its own new client lands ahead of others, shifting devices. Recording should reliably capture from the device the user chose.

Today the stream hands the library the chosen input's device place. The library resolves that place against a list of the server's clients that, on some servers, gains the library's own new client ahead of others. Every later device then moves down one place, and the stream connects to a neighbour. The plan is to open unconnected under a unique name and connect by the devices' names afterwards. For that I still need an input place the library will accept with enough channels, wherever its client lands. A place whose device and predecessor both are probed and offer at least nChannels inputs is good either way. Place 0 qualifies alone, since a shift only moves later devices down.

I'll write a small pure function returning the first such index, or nullopt. The caller reports a failure then. The count the caller passes should be firstChannel plus nChannels, not nChannels alone. Tests should pin down index 0 passing alone, an unprobed or short predecessor disqualifying a place, and an empty list returning nullopt.